Reading or saving the persistent enclave session fails with a storage error for anyone whose home or data directory is reached through a symbolic link, because the check refuses any link anywhere in the path. Links above the app's own directories should be accepted when they are owned by root or this user. Every directory the resolved path runs through must also belong to root or this user and must not be changeable by others. A crash during a write should also not leave temporary files behind for good.

Right now `validateDirectory` walks from the session directory up to "/", calling lstat on each component. A missing one is fine. Anything that is not a plain directory, including a link, throws CloudError(storage). That is too strict above our own tree, since a symlinked home or data directory is common. It is also too loose, because it never looks at who owns an ancestor or who can write to it. I'm splitting the walk by level. The session directory, "enclave-sessions" and the application directory (a new `ownLevels` of 3) must still be real directories where they exist. Above them, a link is allowed if root or the effective user owns it. A real directory must pass `isTrusted`: owned by root or us, and not group- or other-writable unless sticky, so /tmp still passes. The links' targets also need checking, so I realpath the first existing directory above ours and lstat every ancestor of the result with the same rule. Resolution failure refuses.

Separately, interrupted writes can leave temporaries behind. So `read` gets a once-per-process `sweepOnce` through `PrivateFiles::sweepTemporaries` after validation, guarded by `m_swept`. Whether `write` needs the sweep too still needs a look. Tests should cover a symlinked ancestor being accepted, a link at one of our own three levels being refused, a non-sticky group-writable ancestor being refused, and a leftover temporary disappearing after the first read.